There are two ways to turn planar sample rows into YC values: a whole-plane entry point that takes a row range, and a row-block entry point that takes a pointer, stride and row count. Each picks the conversion table and dispatches on bit depth on its own, so the two paths can drift apart and any fix has to be made twice. The plane-range path should behave exactly like the row-block path and share its table and bit-depth handling. An empty or fully clamped row range should do no work.

Right now `samples_to_yc_plane` clamps `row_begin` and `row_end` to the plane and fetches `tables()`. It then calls `plane_to_yc<Samples10>` or `plane_to_yc<Samples8>` directly, picking `luma10`/`chroma10` or `luma8`/`chroma8` from `plane == 0`. `sample_rows_to_yc` does the same dispatch on `bit_depth > 8` and `luma`, and passes `0, rows` as the range. So the template takes a begin/end pair that exists only so the plane function can start partway down. Both callers duplicate the table lookup and the choice between the 8-bit and 10-bit paths.

I'll make `samples_to_yc_plane` a thin wrapper around `sample_rows_to_yc`. After clamping, it offsets the input by `row_begin * stride` and the output by `row_begin * width`, and passes `row_end - row_begin` as the row count with `width` as the output stride. That keeps the output laid out the same: row y of the plane still lands at `out + y * width`, as it did when the template indexed by absolute y. With that in place, `plane_to_yc` only needs `rows` and loops from 0, so I'll drop `row_begin`/`row_end` from its signature. The other option is to keep the range parameters and have `sample_rows_to_yc` keep passing 0, but that leaves an argument with one meaningful value and keeps two places choosing tables.

The clamping makes `row_end - row_begin` zero or negative when the range is empty or lies outside the plane. The old loop simply did nothing in that case. Now I'll return early when `row_begin >= row_end`, so no offset pointer is formed for an empty range and no negative count reaches the template. The input offset `row_begin * stride` promotes to `ptrdiff_t` because `stride` already is one. I'll write the output offset as `std::ptrdiff_t(row_begin) * width` explicitly. Any other callers of `plane_to_yc` with the old argument list would need updating; it's a file-local template, but I should still grep for uses.

Tests should check that `samples_to_yc_plane` over a sub-range writes the same values at the same output positions as converting the full plane, for both luma and chroma and for both 8-bit and 10-bit formats. They should also check that rows outside the range are left untouched. Ranges with `row_begin >= row_end`, negative starts and ends past the plane height should be covered too, along with an invalid plane index.